When a watched document changes, the desktop notification and the tray balloon only say that it changed. For a text change they should also say how much changed, as lines added and removed, so the user can judge whether it is worth looking at. Failures, first copies and binary documents keep the usual wording.

Right now ForFinding builds "Changed: NAME" or "Unable to retrieve: NAME". The tray balloon in BlinkTick always shows the fixed kBalloonText. DocumentFinding holds only index, name and kind, so there is nowhere to carry a line count. I'll give DocumentFinding an optional ChangedLineCount. For a Changed finding that has counts, ForFinding appends " (+A -R lines)". The balloon text comes from a separate static BalloonFor, which returns empty when there are no counts or the finding is not Changed. An empty result lets the shell fall back to kBalloonText, so the usual text stays in one place. Singular and plural matter: "1 line removed" but "3 lines added".

The shell side has to change too. TrayAlert gains a lines parameter and clears it for non-Changed kinds. The balloon names a change only when there is exactly one finding before it shows. Both the count and the text reset when blinking stops. Every existing TrayAlert call needs the new argument.

In this test I pin down several cases: the plain body and an empty balloon without counts, the counted body and the counted balloon, and an Unavailable finding carrying counts, whose body and balloon stay plain.